The platform layer still carries helpers that nothing calls any more: a file-existence check, a whole-file reader, window show/hide, a synchronous message send, an orientation getter, an input-enabled query and a screenshot counter. Dead code misleads readers and must be maintained, so it should go.

The file layer defines FileExists, which stats the UTF-8 path and requires a regular file, and ReadWholeFile, which reads through fopen in 64 KiB chunks and reports failure when ferror is set. Both are declared in the header beside CreateDirectory and WriteWholeFile. The window shim has similar leftovers. ShowWindow calls SDL_ShowWindow or SDL_HideWindow, SendMessage calls the window procedure directly, and GetViewOrientation returns the stored orientation. CGameWnd::IsInputEnabled and CGameApp::m_screenShotCounter round out the set. I believe none of them has a caller, but I still need to search the whole project to confirm before deleting anything.

I am deleting these outright instead of marking them deprecated, because a shim with no callers has nothing to keep it honest. The header comment about whole-file helpers for saved games only fits WriteWholeFile once the reader is gone. I'll replace it with a note that WriteWholeFile writes through a temporary file, so a failed write leaves the old file unchanged. The check that matters is a clean build and link of every target, tools included. Existing tests that exercise WriteWholeFile and CFileMapping should still pass.